The command-line converter can only run conversions. It cannot confirm beforehand that the source has the tables and columns an operation needs. It also cannot show afterwards that the target matches the source. We want `check [OPERATION...]` and `verify OPERATION...` commands, plus a reconciliation summary after each conversion, so that scripted migrations fail loudly when data doesn't line up.

Today `run` treats every non-option argument as an operation name. It refuses an empty list with a usage error returning 2. It returns 0 when everything completes and 1 on an error, and nothing checks the result. I plan to treat a leading `check` or `verify` word as a subcommand. I'll strip it before names are resolved so that the existing resolution and availability checks still apply. `check` may run with no names and then covers all built operations. `verify` still needs at least one name. I'm making these subcommands rather than flags because they produce a different kind of output and have their own exit meaning.

Verify opens both connections once, reconciles each operation, and counts problems. It catches `belmire::Error` per operation so that one failure doesn't hide the others. Its lines go to stdout, and it returns 1 if any problem turns up. A conversion run should also reconcile and fail with 1 on a mismatch, so the header comment and the usage text both need updating. Tests should pin down that bare `check` is accepted and bare `verify` is a misuse returning 2. They should also cover the exit codes and the problem count in the final line.